A gang station, meaning one port of a gang programmer, currently holds a whole selector session. That session carries a document and editing state the station never uses. A station only needs to talk to the hardware on its own port. Stations should run on a document-free device object, so each port has only line-serving state. This also lets the driver serve each port independently, on POSIX from its own thread.

Today GangStation owns a SelectorSession. It polls through m_session.isOpen and checkLink, identifies through readSelector with ReadInto::ResultOnly, and in rememberMemory falls back to m_session.image() when a ReadResult carries no image. That fallback exists only because the session can keep a document image. A station has no document, so I am replacing the member with a Device. The opener, the header comment and the accessor all speak of a device. Poll and identify call m_device.isOpen, checkLink and read.

The read is now plain, with no "into the document" mode. I am assuming the device's read always fills result.image on success, and I still need to confirm that. If it holds, rememberMemory can dereference it directly. The other call sites move too. cellsProgrammed comes from the ProgramOperation itself. interrupt cancels the device's current operation rather than asking the session to cancel. PortReconnector and LinkCheckDialog go through session.device(), and the reconnector checks for a virtual port with bench().isOpen(). A test should cover three things: a station polls, identifies and learns memory from a plain device read; interrupt mid-transfer cancels the running operation and still reports the unit; and a station whose port cannot open retries on the next poll.